Pictures under /assets come from outside, but the learner server hands them to the browser as whatever type their name suggests, with nothing to stop a drawing or page among them from running script in the learner's origin. Browsers may also guess a type of their own for any answer. Image types should be served as images inside a sandbox that runs no script, even when a picture is opened directly; anything else should only be offered as a download. Every answer should forbid type guessing, and the learner page should carry its own content policy.

Right now serve_picture opens the named file and sets Content-Type from content_type_for(name), then attaches the file body. dispatch checks the method for anything under /assets, answering method_not_allowed("GET, HEAD") otherwise, and a missing file gets empty_reply(404). Nothing else goes on the answer. So an SVG carrying a script element goes out as image/svg+xml with no policy, and an .html file in the pictures folder probably goes out as something the browser will render as a page. Opened as a top-level document, either one runs with the page's origin and can reach what the page keeps, such as localStorage.token. The tests only check type and body, so none of this is pinned.

What I want is a split by type. A real image type (png, jpeg, svg) keeps its type. It goes inside a policy of "sandbox; default-src 'none'; img-src 'self' data:; style-src 'unsafe-inline'", so even an SVG opened as a page runs nothing. Anything that is not an image, including .html, an unknown extension like .xyz and a file with no extension, goes out as application/octet-stream with Content-Disposition: attachment. I'll move the type choice into one helper, set_picture_type, so both halves of the decision sit together. It must set Content-Type exactly once.

The policy has to ride on every /assets answer, refusals included, not only the 200. I could set it separately in the 405 branch, the 404 branch and the success branch, but that invites a forgotten path. Instead I'll pull the whole /assets handling out of dispatch into serve_assets. It builds the response whichever way it goes and sets Content-Security-Policy from kPicturePolicy once at the end. dispatch then just forwards anything under /assets to it.

Besides the pictures, the learner page and its files (/, /exam/1, the hashed script) should carry a page policy. That policy allows 'self' for scripts, connections and fonts, and 'self' plus 'unsafe-inline' for styles, because the built-in page has inline style. It also sets frame-ancestors 'none'. That probably belongs in serve_learner_app so the table-driven tests see it. X-Content-Type-Options: nosniff must be on every answer, exactly once. That includes API answers, OPTIONS, 415, 405, and the 413 and 400 the server gives before a request ever reaches dispatch. So it has to be set where all responses are written, not in the route code. I still need to look at where those early refusals are produced. API answers carry no Content-Security-Policy at all.

For tests, I'll write both policies out as literal strings in the test file rather than reusing the program's constants, so a typo in the program shows up. The pictures fixture gains a scripted SVG, an HTML file and an extensionless file. The inert-serving test checks type, a single Content-Type header, attachment only for the non-images, the policy and nosniff. The 404 and 405 tests also check the policy.

A new HTTP-level test walks a mix of answers: page, exam, script, picture, missing picture, health, a GET on sign-in, OPTIONS, wrong content type, an oversized declared length and a negative length. For each it checks the status, a single nosniff, and the expected policy or its absence. The page test also asserts that the page policy allows inline style, so the built-in page keeps its look.